Opening the direct-debit list still reads and sorts the whole list for each area, even though a view only shows one screen of it. With a very large list, on the order of a million entries, opening is slow. Opening should cost no more than counting and summing the entries of both areas and fetching the first page of the chosen order. The full order should be read only when a row beyond that page is wanted. Totals must still count every matching entry, and sorting must keep the current row on the same entry, even one far down the list.

Today OrderSql builds a single question. It selects record, kind, cents and the refused flag from the entries, filters them by area (?1) and by the search text (?2 and ?3) through a folded search key, and orders them by the chosen column and then by record. Reload runs it once for both areas when they ask the same question, and each area keeps all of its record numbers and builds its sums from those rows. So every opening pays for a full sort, and every record number is carried over, even when a view only needs the first page.

I am splitting the shared part into a helper, AreaSql(columns), inside the anonymous namespace. It holds the SELECT … FROM entries WHERE area-and-search text and takes the column list as a parameter. OrderSql becomes that helper plus ORDER BY and a new LIMIT ?4. A second question, kSumsSql, uses the same filter without any order and returns refused, kind and cents. The sums then come from an unordered pass that needs no sort. I prefer this to a separate COUNT/SUM GROUP BY question because both questions share one WHERE and one search key, so the totals and the order cannot drift apart. Adding the LIMIT parameter means ReadOrder must bind ?4. Its callers can pass -1 for no limit, which SQLite treats as no limit, so a full read still works. The sums of a limited read cover only that page, so the totals have to come from ReadSums and not from the order's sums. The areas must also fetch the full order lazily once a row beyond the page is wanted.

A test should open a list longer than one page. It should check that the row count and the totals cover every entry, that the rows beyond the first page are still in payer order, and that after sorting again the current index stays on the same entry far down the list.